Building a word's lookup key always repacks the word's first eight bytes one at a time. This is wasted work on the line-splitting hot path, because the reader there probably already holds those bytes from its own eight-byte scans. Callers that have already loaded a word's leading bytes should be able to build its key from them, and the resulting key must match the one built from the text alone.

Right now make_word_key does two jobs in one pass. It copies up to word_key_head_length bytes of the text into a zero-padded 64-bit head, with byte n in bits 8n to 8n + 7. It then folds that head's case, mixes in the length, and runs an FNV-style loop over the remaining bytes. I want to split it at the point after packing. A separate constexpr function will do the packing. A second overload of make_word_key will take the packed head and do the folding and hashing. The one-argument overload will stay and simply pass its own packed head through, so hashed_table's constructor and every existing caller get exactly the same keys as before.

The tail loop currently starts at head_length, the shorter of the text's size and eight. In the new overload that local is gone, so the loop starts at word_key_head_length. For texts shorter than eight bytes the loop does not run either way, so the result is the same. The contract a caller must keep is that any bytes past the word's end are zeroed, as the packing does. A head loaded straight from memory has to be masked to the word's length first, and I still need to check the splitter's use of the line scanner for that. A test should compare make_word_key(text) with the two-argument form fed a masked eight-byte load. It should cover lengths 0, 7, 8 and 9 and mixed case, and also check that table lookups still find every row.